Several files in the trading session code each define their own copies of the same small helpers. These include the keyword-name tuples for `update_position`, `symbol` and `query_revision`, the "raise TimeoutError/BufferError with this message" shorthands, and the other-trading-day check. The copies are starting to drift. Each should exist once, shared by all the files, with Python-visible behaviour and messages unchanged.

This file keeps file-local `update_position_keyword()` and `symbol_keyword()`, each caching a tuple from `core::keyword_names` in a function-local static. It also raises errors inline by calling `nb::handle(PyExc_TimeoutError)` or `PyExc_BufferError` on a message and passing the result to `core::raise`. Elsewhere the same tuples are built again as statics inside functions. Timeout and buffer raisers are declared in one place and redefined in another, and the trading-day check exists in several forms. The shared trading header and its source file are the natural home. I'm putting the three keyword getters there, plus `raise_timeout` and `raise_buffer_error` taking an `nb::handle`, with inline `const char*` overloads so plain literals still work.

Here I drop the local getters and call the shared ones. `route_error` builds its message with `core::concat`, so it needs the handle overload. The buffer-full branch, which fires when the size exceeds 32767, passes its literal to the char overload. The exception types and message text stay the same. A test should confirm that an error row with a code still raises TimeoutError with the concatenated text. It should also confirm that overflowing the live trade buffer still raises BufferError with the same message.